Checking for updates sends a HEAD before the GET even for the small version file, so redirects are followed twice and a server that never answers is waited on twice. Through a proxy this shows up as two proxied requests for a single check. The HEAD exists only to size the progress bar, yet it has no time limit of its own. When it fails, the file's size stays unknown even if the GET announces a length. The check should make one request per URL, a slow HEAD should be given up quickly, and the progress total should still be right.

Today the download thread's Execute runs two passes. The first calls m_client->Head on every entry, including memory entries such as the version file, and adds each good Content-Length to a local total. It then publishes that total as ProgressMax, or 1 if it is zero. The second pass GETs each entry. The progress callback in fetch ignores the total that the GET reports. So a check against a redirecting URL walks the redirect chain once for HEAD and once for GET. The proxy test counts 2 proxied requests for one check. A file whose HEAD fails adds nothing to ProgressMax, even when its GET carries a length.

Memory entries have an empty FileName, and for them the HEAD is pure cost. Their size never matters for a progress bar. I skip them in the first pass with a plain continue. For real file entries I keep the HEAD, because it gives the bar a total before any byte arrives. Dropping the HEAD entirely would leave the total growing file by file, which is worse for a multi-file update. Still, the HEAD is a nicety and must not stall things. I give Head an optional timeLimitMs, passed through perform as CURLOPT_TIMEOUT_MS, and the thread uses a constant of 5000 ms. The limit covers connecting and redirects, which the stall time-out probably does not bound. The GET must never get an overall limit, since large downloads take as long as they take.

The curl handle is reused across requests, so the option has to be set on every perform. Get passes 0, which in curl means no overall limit. That way a HEAD's limit cannot leak into the GET that follows on the same handle. A default argument of 0 keeps existing Head callers unchanged.

To size files whose HEAD failed, the running total becomes a member, m_total, and an addToTotal helper adds to it and republishes ProgressMax with the same "at least 1" rule. In fetch, a counted flag starts true when HeadLength is already known. The first progress callback with a non-negative total adds it once. If the callback never saw a length but the GET succeeded with a ContentLength, I add it afterwards. The flag keeps both paths from counting the same file twice. If the GET announces nothing, the total stays at what is known. The position then runs past it, and the test records that outcome rather than hiding it.

A few things need updating alongside. The header comment describing Execute's flow should say that memory entries get no HEAD and that a failed HEAD leaves the size to the GET. The HttpClient declaration gets the new parameter with a comment saying what 0 means. The proxy test's expected counts drop from 2 to 1 in both places.

The tests should cover several things. For the version file, a direct URL and a 302 redirect should each cost exactly one GET per path and no HEAD, and the server's total request count should confirm nothing extra was sent. For a file whose HEAD returns 405, ProgressMax should include the GET's length when one is announced. When the GET announces none, which the route probably expresses as AnnouncedLength -2, ProgressMax should be only the notes file's 5 bytes. ProgressPos and the file contents should be complete in both cases. At the client level, a socket that listens but never accepts, with the stall time-out set very high, should make Head(url, 200) fail with an error well under five seconds.